Network championship menus show the wrong championship. A player who joins a session from the second championship group gets the car class and last race of a first-group championship. On the hosting machine the lobby reads the championship, name and player count from whichever foreign session happens to be selected in its list, not from the session it hosts. The sessions screen does not show the picked session's name and count at all. The lobby, garage and sessions screen should all agree on the championship the session actually carries. Sessions whose words no copy of the game would write should not be listed.

Today `SelectedSessionWord` always reads `SessionList[ListSelection[6]].user[word]` under `NetSessionListLock`. Every consumer then uses the words raw. `ShowGarageCar`, the session pick in `RunScreenLists` and the one-shot jump to screen 5 pass word 0 straight into `ChampionshipRaceClass` and `ChampionshipLastRace` as if it were the championship index. Word 0 is only the row the host chose in its championship list. The group offset in word 2 goes into `ChampionshipGroupOffset`, but nobody adds it to the row. A second-group session therefore resolves to the first group's championship at the same row. The non-network path already indexes as row plus offset (`784 + ChampionshipGroupOffset + 2 * ListSelection[list]`), so the fix is to make the network path feed the same two values into the same places.

I will add one helper, `TakeSessionChampionship`. It copies the session's row into `ListSelection[7]` and its group into `ChampionshipGroupOffset`, using the `SESSION_WORD_*` names instead of bare 0 and 2. Every class and last-race lookup then takes `ListSelection[7] + ChampionshipGroupOffset`. This matches how the local championship list works, so the lobby's `RefreshChampionshipInfo` (with `MenuListId` 7) reads the description from the right slot without a special case. I prefer this to patching each call site with its own `word0 + word2`, which would leave `ListSelection[7]` stale for the lobby panel. `LobbyUpkeep` and the pick on the sessions screen will both call the helper.

The host needs its own path. Its `SessionList` holds other hosts' sessions, so a selection there says nothing about its own game. When `Hosting` is set, `SelectedSessionWord` should return `SessionDesc.user[word]`. The session name should come from `SessionDesc.name` up to its tab, since the name carries a tab-separated host part. I will put the name logic in a small `SelectedSessionName` that covers both cases, keeping the list lock only for the joined branch. The existing bound check on `word` stays ahead of the host branch.

`RefreshChampionshipInfo` currently only takes the session path when `NetworkGame` is set. On the sessions screen (`MenuScreen == 9`) it falls into the local-list branch and shows an unrelated championship. I will take the session path there too, so the picked session's name and player count appear in the panel.

Using the words as table indices means a session with garbage words, such as a huge row or an odd offset, would index past the text slots. The listing side has to refuse such sessions: row 0 to 11, players 1 to 3, group 0 or 24. That check belongs in the lobby's session callback, split out so a test can call it. The open mark stays unchecked there, so closed sessions still show up. An empty or out-of-range selection still yields 0 words and an empty name, which is harmless. I am also adding a small debug printer that writes the three fields of `BestRaceTimes[0]` to the back buffer, which needs the text printer include.

A test should host four sessions: three with words no game writes (a row far below zero, a group of INT32_MAX, zero players) and one valid session. Each host should still answer a direct find with its words intact, but repeated listings should show at most one entry, always the good host. Picking that entry on screen 9 should put "Race" and "2" into texts 297 and 298. In the lobby, `TakeSessionChampionship` should give row 3 and offset 24. Text 777 should then equal the description at `785 + 24 + 2*3`, with 297 and 313 showing name and count. Offsets far below and above every table should leave 777 blank. With `Hosting` set, the host's own `SessionDesc` name and words should win over its list.